The DXF reader keeps the whole file's bytes in memory for as long as the drawing is open, because saving copies unchanged entities straight from those bytes. Drawing files can be hundreds of megabytes, so this holds far more memory than the open drawing needs. The reader should be able to give back each entity's bytes once it has read them, with saving reading them from the file again when needed. Loading and saving must stay exactly as before: the same drawing, the same saved bytes unedited, and the same bytes after edits. The DXF fuzz target should check all of this.

Today the fuzz target loads the input as DXF. It checks that `WriteDxf` gives back exactly the input bytes with no notes. Then `CheckChangesReadBack` edits texts and an attribute, saves, reads the result back, compares the texts, and checks that a second save is unchanged. All of this runs on a document whose `bytes` field holds the entire file. Edits slice raw values directly from `doc.bytes`, and unchanged spans are written from it too. That is why the memory cannot be released.

Once the document holds a file image that may have given entity bytes back, a save has to fetch them again, and that fetch can fail. So `DxfEdits` and both `WriteDxf` forms now return a `qx::Result` or `qx::Status`. Every caller has to change with them. In this target I take `.value()` at each save, so a failed re-read ends the run rather than being compared as an empty string. The test helper `Save` elsewhere throws on failure. The `ReadDxf(std::string, ...)` overload now forwards to a memory-backed source, so the existing call path should behave as it did. Callers that open files hand over a file-backed source instead.

Without a check, nothing proves the reader really re-reads instead of quietly using a copy it kept. I want a test source that gives back every entity's bytes as soon as the reader has passed them, and also spoils them. Spoiling matters: if the bytes were only released, a reader that kept using them might still produce correct output by luck. With spoiled bytes, any stale read shows up as wrong output. This is a test double in the tests tree rather than a real file mapping, because the fuzzer has no file on disk.

The new check reads the same input through that source. It must load successfully and give the same `EntityCount` as the normal load. An unedited save must equal the input bytes. Edited saves must also match, so `CheckChangesReadBack` now returns what it saved, and the forgetful load's result must equal the normal one's. That comparison pins the re-reading on both paths: whole spans kept unchanged, and the partial text edits in `AddTextEdit`, which now take their raw value from `doc.image.Slice`.

One small point: I reuse the `notes` vector for the forgetful save after checking it was empty. The second save may add to it, but nothing inspects it afterwards, so that is harmless. If the notes from the forgetful path ever need checking, this vector has to be cleared or replaced first.